The call to `internal::classify_disk` in `build_disk` is split over two lines, which looks like it was wrapped for a narrower column limit than the file otherwise uses. Reformat it to the project's line style so it reads cleanly and passes the formatter. Behaviour must not change.

In `build_disk`, the call `internal::classify_disk(disk, physical, external, have_media && (media->second.removable || media->second.ejectable))` is wrapped onto a second line. The surrounding statements, such as the `disk.model` assignment and the `disk.has_apfs` line, are already long single lines. So the wrap probably comes from an older or narrower formatter setting, not from the project's current line limit. I want the call on one line so it matches its neighbours and the formatter stops flagging it. I should still run the project's formatter configuration to confirm it accepts the length.

This is whitespace only. The arguments, the order in which they are evaluated, and the removable-or-ejectable check guarded by `have_media` all stay the same. Nothing else has to change and no new test is needed. The existing disk-classification tests, if any, should pass unchanged, and that is enough to confirm the behaviour has not moved.